The golden-making tools (area, screen, picture) write a JSON and a PNG beside it without any check. A mistaken path can overwrite files inside the data folder they render from, or make both outputs land on one file through a link. They should refuse these cases with a one-line message and exit status 2.

Right now this area golden maker takes argv[2] as the JSON path and builds the PNG path by copying it and replacing the extension with ".png". It then writes both files. It never checks where they land relative to the data root in argv[1]. The screen and picture makers build their paths the same way and have the same gap. So the fix belongs in one shared place in picture_golden. I'll add goldenPngOf so all three tools derive the PNG the same way. I'll also add goldenOutputsAllowed, which registers both paths as writes with RunFiles against the data root and returns its check.

RunFiles probably already handles the hard part: catching writes inside the data folder and two outputs that resolve to one file through a link, and printing the single line. I'd rather reuse it than hand-roll path comparisons in each tool, but I still need to confirm it resolves links. The check has to run before anything is read or written and return 2, like the usage error. A test should cover a JSON inside the data folder, a PNG linked to the JSON, and an ordinary output directory that still works.